The desktop's media controls have no way to learn which story is playing, or when playback starts, stops, pauses or changes volume. They should be told whenever the player's state changes and be able to find the list line of the story playing, or of the last one played, so they can show it.

Today ChosenStoryName walks the library entries looking for the one whose path equals EditFnameText, and returns that line's combo box text. It returns an empty string when no entry matches. Media controls need the line itself, not just its name, and they need it for the story that is actually playing. The edit box can change after Play, so I keep the index at the moment ShowPlaying(true) fires. Play starts only the chosen path, so at that moment the chosen line is the playing one.

I split the search into ChosenStoryLine, which returns -1 when no entry matches. ChosenStoryName becomes a thin wrapper around it, so both use the same matching and the not-found case stays an empty name. The header gains storyLinePlayed, initialised to -1, and a PlayerChanged signal. That signal is emitted from ShowPlaying, from ShowPaused and on the volume cue. A test should check that the line is -1 before any play, and stays -1 when the path matches no line. It should also check that the line keeps pointing at the story played after the edit box changes, and still does after the story goes idle.